Closing the main dialog while a run is in progress is not reliable. If a handler throws, or window creation fails inside the modal call, the dialog can go away with its window still registered and its run's worker thread still going. That thread can then report progress to a dead dialog or use modules that have already been unloaded. Teardown should always cancel the run and wait for its thread to finish before the modules are released. Later callbacks should simply be told to stop. I also want tests for the failed-save message and for the console's live progress line.

Today the destructor of CVantryDlg only clears currentModule and loadedModules. Its comment assumes Destroy() already did the real teardown. That holds on the normal path, but not when a handler throws and the window is still up. CDialog::DoModal calls Create() before its try block, so an exception from Create skips the Destroy() in the catch. In both cases the dialog can stay in the context map while a run's worker still calls runProgressCallback with that dialog's context. Meanwhile the destructor frees the modules the worker is using.

My fix has two parts. DoModal moves Create() inside the try, so any failure reaches Destroy(). The destructor calls Destroy() whenever GetSafeHwnd() is still non-null, before it drops the modules. I could clear the modules first and hope the worker notices, but the order matters. The worker has to be stopped and joined while the modules are still loaded. Destroy is probably already the place that takes the dialog out of the map and waits for the run, though I still need to confirm that it both cancels and joins. A destructor must not throw, so the call goes inside a try that swallows everything. I think only a broken mutex can land there, and at that point nothing better is left to do.

The key test opens the dialog, fills valid fields and starts a run through the test starter, which hands back a RunGate. A real std::thread then acts as the worker. It keeps calling runProgressCallback(-1, -1, context) until the callback returns 0. It then records whether loadedModules is still non-empty and opens the gate. The main thread calls Destroy() and joins the worker. I expect three things. The modules were still alive when the worker stopped. Afterwards loadedModules is empty and currentModule is null. A later callback with the same context returns 0, because the dialog is no longer in the map. This pins down the order: cancel first, then wait, then unload.

Two smaller tests belong alongside it. With store.saveResult set to false, OnOK must still end the dialog and must show an Error box reading "Could not save the settings.". The RunConsole test pins the live line at width 40. The first line starts with "\r0% Counting files...\x1b[K". A 60-character status is cut to 32 'y's plus "..." at 50%. The output ends with "\nvantry: Done.\n". A message logged during the output phase makes exitStatus(0) report ExitError even though the status says "Done.". A warning logged before that phase does not, so the second run gives ExitDone.